The Windows command runner collects a command's output and errors over named pipes read overlapped. That means a uniquely named pipe per stream, an event per stream, reads left pending that must be cancelled and waited out on every way out, and a destructor to do so if an exception leaves early. This is a lot of delicate machinery for capturing two streams. I want the same behaviour from plain anonymous pipes and reads that never wait: everything up to the deadline is captured, the limits still apply, unfinished commands still time out, and nothing is left pending.

Today `openStreamPipe` names a pipe from the process id, a performance-counter tick and the stream's name. It creates the pipe inbound and overlapped with `FILE_FLAG_FIRST_PIPE_INSTANCE`, then opens the inheritable write end with `CreateFileW`. The comment explains why: only anonymous pipes come without a name, and they cannot be read overlapped. `StreamReader` holds the pipe, a manual-reset event, an `OVERLAPPED`, a buffer and pending/ended flags. `readUntil` keeps one read pending per open stream and waits on the events until the deadline. Past the deadline it cancels each pending read with `CancelIoEx` and waits for the result, so bytes that landed just before are kept. The destructor repeats that cancel-and-wait in case an exception unwinds mid-read.

All of this exists only so a read can be given up at the deadline. I would rather never start a read that can block. Then no handle is waited on, nothing needs cancelling, and a process that escaped the job and still holds a write end cannot keep a read of ours hanging. So each stream becomes an anonymous pipe from `CreatePipe`. A new `drain` asks `PeekNamedPipe` how many bytes are waiting and reads at most that many, up to 4096 per `ReadFile`. It loops until the pipe is empty. It returns false when the peek or read fails, which is how a broken pipe, meaning every writer closed, shows up. A `got` flag reports whether anything came. `readUntil` drains both pipes each round. It returns true once both are closed and false once `millisecondsUntil(deadline)` reaches zero. Between rounds it sleeps: 1 ms after a round that got data, otherwise twice the last pause, stopping at 32, and never longer than the time left.

I am trading wake-on-data for polling. The cost is up to about 32 ms of delay after a quiet stretch, plus some idle wakeups. That seems fine for commands bounded by a deadline. The other option the code hints at, keeping overlapped named pipes and hardening the cancel path, keeps every piece of complexity I want gone.

Edge cases. `CreatePipe` with the inheritable attributes makes both ends inheritable, so I clear `HANDLE_FLAG_INHERIT` on the read end. Otherwise the child would inherit it, and possibly hold its own output pipe open. When `collectErrors` is false, `pipes[1]` stays null, and its `open` flag must begin false so it is never peeked. That relies on `OwnedHandle` defaulting to null, which I should confirm. If the writers close while bytes remain, the peek still reports them, so the tail is read before the broken pipe ends the stream. At the deadline, whatever was already drained stays in `streams`, matching the old "what arrived is kept" behaviour. `keepBytes` still applies `kCommandOutputLimit` and `kCommandErrorsLimit`.

In `runOnThisPlatform` the readers and event checks go away. The `ended` setup goes too, and `startCmd` joins the same condition that returns `CommandEnd::NotStarted`. `readUntil` now takes the pipes and `streams`. The process wait and the timeout path after it stay as they are. `startCmd` still receives `outputEnd` and `errorsEnd` as before. I should check whether it closes this process's copies of the write ends after starting the child, because draining only sees the end of a stream once every writer is gone.

Tests should pin down several things. Output larger than the 65536-byte pipe buffer arrives whole, or cut at the limit. Errors are captured only when `collectErrors` is set. A command that prints then sleeps past the deadline reports a timeout and keeps what it printed. A quick command returns promptly rather than waiting out the deadline.